The AVX2 and AVX-512 block readers each carry their own copy of the run loop. That loop picks how many blocks to read, finds the block boundaries, converts the values, hands rare undecided values to the exact fallback, cuts the run short when a field fails, stores the columns and advances the byte and block counts. The two copies can drift apart, and every fix has to be made twice. I want that loop in one shared place. Each kernel should supply only its vector-specific work, and what each kernel reads must stay exactly as it is today.

Today the AVX2 file has a read_runs template, one instance per field width from 11 to 15, and read_blocks_avx2 switches on layout.width() to pick one. Each instance holds the whole loop. It clamps wanted to scratch.run_blocks and what is left of max_blocks, and it fills a local block_starts array of kAvx2RunBlocks + 1 entries. It converts eight fields at a time, records groups with bits left undone, calls resolve_undone when there are any, stores the columns and stops when a run comes up short. The AVX-512 reader repeats the same skeleton with a 17-entry block_starts and sixteen-field groups. Only the three inner passes differ between the kernels. The bookkeeping around them, which is where off-by-one mistakes happen, is duplicated.

My plan is to make each kernel export three passes plus its run length, and write the loop once in the shared buffered_blocks code. The passes are: fields into words and block_starts, words into values with undone groups, and values into columns. I am choosing function pointers over a loop template instantiated in each kernel's translation unit. The loop itself needs no vector instructions, so it can be compiled once without a target attribute. It makes three indirect calls per run of up to eight or sixteen blocks, which is negligible next to the work inside each pass. With the loop moved, resolve_undone and BlockRun no longer need to be in the header; they can become file-local to the shared code. The old BlockRunReader type goes away.

For AVX2, the fields pass still needs per-width code because DataLines<Width> and read_data_lines are templated on it. I keep a width switch in a small read_fields and put the body in read_fields_at<Width>. I mark read_fields_at noinline so the switch stays a plain jump, rather than five inlined copies of the line loop. The conversion only cares whether a field has nine digits, so convert_fields branches on width == 15 into convert_fields_of<true> or <false>. It recomputes ConvertConstants on each call, which is cheap per run.

The fields pass now takes its starting byte from block_starts[0] instead of a separate argument, so the shared loop must set that entry before calling it. The loop also has to size its block_starts array for the larger kernel, probably kMaxRunBlocks + 1. The values pass has to keep masking the tail group with (1u << (count - f)) - 1 when count is not a multiple of eight, so garbage lanes are never recorded as undone. The shared loop still has to stop on zero blocks read. It also has to shrink the run when resolve_undone returns fewer blocks, and stop when fewer than wanted were read. It must pass index + done.blocks to the columns pass, and take the byte count from block_starts at the final block count.

Whatever code currently picks read_blocks_avx2 or read_blocks_avx512 at runtime needs a look. It should now pick kAvx2BlockRuns or kAvx512BlockRuns and call the shared loop. The scratch buffers must still hold run_blocks times n fields, four words each, for whichever kernel is chosen.

Tests should compare both kernels against the scalar reader across all five widths. They should cover n that leaves a partial group of eight or sixteen, and max_blocks smaller than a run or not a multiple of it. They should include a malformed or truncated block in the middle of a run, and fields that need the exact algorithm, both inside a full group and in the tail. They should also include a field that fails even the exact path, which must end the run before its block with the right byte count.